With numbers only on, a worksheet is read whole into memory, and only then are its data rows reduced to the number cells. For large .xlsx sheets this wastes memory and time. Rows should be cut down to their number cell as they are read, wherever an engine can do that.

Today TWorkbookEngines dispatches SheetCount, ReadSheet and WriteCopy to the first engine that takes the path, using FirstTaker. TExeclOpr::ReadRows calls ReadSheet and then runs NumberOnlyRows::Keep on the full list of rows. So a sheet with many wide rows is held in full first, even though most of each row is then thrown away. I want a ReadNumberRows entry point on the engine interface. It takes a TNumberRowsCut that carries the column-deciding callback in, and reports bCut, iTextBytes and iLastUsedColumn back out. The dispatcher should forward it through FirstTaker exactly as ReadSheet does, so the same engine selection and the same error text apply.

This is better than cutting inside ReadSheet, because callers that want whole rows stay unchanged. Engines that cannot cut leave bCut false, and the caller then falls back to the old path. The built-in engine has this fallback for .xls, which comes whole. Every engine class needs the new override. Tests should check that the dispatcher hands `cut` through unchanged, and that a non-cut result still yields the old rows.